When folder listings for the media and movie browsers hang on a share that has gone to sleep, and as many listings are running as there are pool threads, the main window stops drawing. Qt fills large gradients on the window's thread with help from the application's global thread pool, and the stuck listings occupy that pool. Background work should leave the window able to draw.

Today every worker job runs on QThreadPool::globalInstance(), and that includes folder scans, picture reads and probes. Workers::waitForAll and the tests also wait on that same pool. The global pool is also the one Qt's painting uses to split a large gradient fill. So if its threads are stuck in listings on a sleeping mount, painting on the main thread waits behind them. The fix is to give the program's own jobs a separate pool, reached through Workers::pool(), and to leave the global pool to Qt. Raising the global pool's thread count would only push the limit further out. The job launchers elsewhere still need a look so they submit to the new pool.

waitForAll has to drain both pools and count active threads in both, because Qt or some leftover code may still queue work on the global one. Tests that settle by waiting on the global pool would stop waiting for our jobs, so each settle helper, teardown and the benchmark must wait on Workers::pool() instead. That includes the media browser test's TearDown and its stale-listing check. A new FolderScan test should run as many listings on a sleeping mount as the pool has threads, then paint a large gradient and confirm that the GUI watchdog sees the main thread stay responsive.